The link, station and protocol code still declares its shared types, such as the common link options, station options, unit outcomes and unit output, in the global namespace. Every header that includes them gets those bare names, and they can clash with other code. Each layer's types should sit in its own named namespace, the same way ports, meshplan and record already do. Behaviour must not change. The mesh-site declarations need to keep compiling against the new names.

This header declares planSite, verifySite, applySite and exportSite inside meshsite. It names CommonOptions, StationOptions, UnitOutput and UnitOutcome with no qualifier. That only works because those types are global today. ports::, meshplan:: and record:: types are already qualified, so only these four stand out. Once the link-level types move into modlink and the station-level types move into station, the bare names stop resolving and this header breaks.

I will write each name out in full: modlink::CommonOptions for the link options, and station::StationOptions, station::UnitOutput and station::UnitOutcome for the rest. I could put using-declarations at the top of the header, but anything that includes it would inherit them, and that undoes the move. Full names are longer, so I will rewrap the exportSite declaration and put the comment on AppliedModule::outcome on its own line. The signatures must match the definitions exactly, including the default on applySite's planned callback, which stays in the header only.

The definitions need the same treatment. They catch Interrupted and throw Failure with kExitInterrupted, which probably now come from modlink. They also call sha256Of and use PluggedUnit, UnitOrder and UnitRunner, probably from station, and SettingChanges, probably from proto. The CLI output classes and the port-opening tests use these names too, and the CLI file probably moves into a cli namespace of its own. There is no new behaviour to test. The existing tests should build and pass with their type names qualified, especially the one that checks UnitRunner opens the port the face resolved.